A batch like "SET NOCOUNT ON UPDATE t SET ..." (no separator) currently gets treated as one statement. The reason is that the batch splitter reads ON UPDATE as a foreign key action anywhere it appears. It should be split into the SET and the UPDATE. The foreign key reading of ON DELETE / ON UPDATE should still hold inside CREATE and ALTER statements.

Today continuesStatement returns true whenever the keyword is DELETE or UPDATE and the token before it is ON. It makes no check on what statement it is in. That is right for a foreign key clause in CREATE TABLE or ALTER TABLE. It is wrong for SET options that end in ON and are followed straight away by a new statement, such as "SET NOCOUNT ON UPDATE ...". There the UPDATE gets glued onto the SET. The Progress argument already carries p.first, the statement's leading keyword. So I can add a condition to the existing check that p.first is CREATE or ALTER. That beats keeping a list of SET option names.

Edge cases: ON DELETE after any SET option, such as "SET XACT_ABORT ON DELETE FROM t", now splits the same way. I should check that p.first holds the upper-cased first keyword, so that the comparison matches. Tests should pin down three things. SET NOCOUNT ON followed by UPDATE gives two statements. SET XACT_ABORT ON followed by DELETE gives two. CREATE TABLE and ALTER TABLE with ON DELETE CASCADE or ON UPDATE stay whole.